The model library still reaches straight into the command layer. Registering the library's commands pulls in the command table directly, and adding files goes through an add-file hook bound to the command code. The model should register and use commands only when the command layer is loaded, and keep working without it.

Today imodelImpl::RegisterCommands includes the command table header from the source tree. After registering the core libraries' commands it calls imodelRegisterCommandRows with imodelGetCommandTable(), the model and IsLinkingEnabled(). That build-time dependency runs from the model to the commands, which is backwards. The fix is for the command layer to install a service object when it loads. ImodelCommandServices::Get() returns it, or null if nothing is installed. When it exists, RegisterCommands calls its RegisterCommands with the same model and linking flag. When it is null, only the core libraries' commands get registered. I considered keeping a function-pointer hook like the old IfileAddFileToModelHook. That means one hook per entry point, so a single services interface is cleaner and also covers set_root and add-file.

Other places need to change as well. The interface comments need updating, ifileManagerImpl::AddFilesToModel has to skip parsing when no services are installed, and the tests should register commands from IcmdGetCommandTable by name. A test should check that exactly the named rows get registered, and that the order still matches the table. Probably worth checking what happens with no services installed: core commands only, and no crash.